The short-range path of SlidingExtreme, used when (to - from) * w is at most 96, tests `highest` again inside the innermost comparison loop for every element it compares. That is wasteful on a path that runs on every tick. The branch should be decided once per call. The results must stay bit-identical for both highest and lowest extremes.

Today, when (to - from) * w <= 96, SlidingExtreme scans each window directly. For each i it starts at x[max(0, i-w+1)] and folds the remaining elements with a ternary on `highest` that chooses between Pick<true> and Pick<false>. That ternary sits in the innermost loop, so the runtime flag is tested once per compared element. The compiler may or may not hoist it. Pick is already a template on the direction, so the natural fix is to make the whole scan a template on `Highest`, the same way SlidingExtremeOf already is. I then branch on `highest` once, at the call site. A single conditional at the top of the loop would be the alternative, but that duplicates the loop body inline, and the template keeps it in one place.

The semantics must not change. The window start is still clamped with std::max<int64_t> before the cast to int. The first element still seeds the fold. The fold is still strictly left to right, which matters for how Pick resolves ties and NaNs. The early return after the scan also stays. A test should compare the small-window output with the general path for both directions, including windows clipped at index 0, ties, and NaN inputs, and check that the results are bit-identical.